Two problems in the capture configuration. The read-only edge boxes (left, top, width, height), which the region selector fills, still show the white ground of a typing box, so they look editable. And windows opened from another window, such as the region selector or the config dialog, can fall behind it, even behind a topmost main window. Disabled edit boxes should take the window's ground like read-only boxes do, and a window should be able to open as owned by another so it stays in front of it.

Today `Window::ControlColor` paints every EditBox without its own back color on COLOR_WINDOW, whether it is enabled or not. The edge boxes are disabled: the player cannot type there. They are also losing their grey `backColor`, so they reach that white branch and look like the key boxes the player does type into. I will add `layout.enabled` to that condition. A disabled box then falls through to whatever the function returns after the EditBox check, which is probably the window's ground. I still need to confirm that the fall-through gives the dialog background. Boxes with an explicit backColor are handled earlier and stay as they are.

For ownership, `Load` now passes nullptr as the parent to `CreateWindowExW`. I will keep an `owner_` HWND, set through a setter, and pass it as the parent only when `IsWindow(owner_)`, so a destroyed owner does not break creation. An owned window stays above its owner, a topmost owner too, which is simpler than raising it to topmost by hand. Callers still need to set owners. A test should check that a disabled edit box gets the window's ground and an enabled one gets COLOR_WINDOW, and that an owned window stays above a topmost owner.